RemoveAndExpand sits on a hot path and spends time on data-dependent branching: it first scans the 5×5 square for unreached cells, then walks it again to bump the counts. It should do less work per call, with identical results.

Right now RemoveAndExpand swaps the last candidate into the removed slot. It calls FindUnreached on the square's corner with a lambda that appends each unreached neighbour. Then it loops over the five columns, adding GroupOnes to each column's packed counts. So every column group is loaded twice. How many cells get appended, and which ones, depends on the board, which probably makes the branches hard to predict. I want to fuse the two passes. For each column I load the group once and take ZeroBytes of the old value to mark the zero bytes, then store the incremented group. For each row I write the cell index unconditionally at Cells[count] and add the high bit of that row's byte to count. The append then has no branch at all.

The blind write is the edge case. A cell that is already reached still gets written one slot past the list's live end. The last index written can be up to the starting count plus 24, no further than the old worst case. I still need to check that the capacity of Cells covers that. Any code that depends on the order of new candidates also needs a look. I append in column-major order, and I should confirm FindUnreached did the same. A test should compare the final Count, the contents of the candidate list, and NeighbourCount against the old behaviour, over squares with none, some and all cells unreached.